When an option drops leading line breaks on storing (for example Max2), pressing Return at the start of the subtitle text field wipes the break right away and the caret jumps, so a line break there can't be typed. The field should keep what is typed, and only the stored row should lose the break.

Right now szovegKeyUp writes the row on every key, reads the stored Szoveg back, and when the stored text differs from what is in szoveg_ it rewrites the field with the stored text ('|' turned back into '\n') and puts the caret back, clamped. With leading breaks removed on storing, a Return typed first is stored as nothing, so the field is reset at that key and the break vanishes before any letters follow. Trying to keep a caret offset or patch up the text would only make this worse. The field is the user's draft, so I'll stop resyncing it from the row. The sordarab_ counter keeps counting the stored text (or "0" when it is empty), so it still shows what the row holds.

A test should turn on Max2, clear the field, press Return and type "abc". The field must read "\nabc" with the caret at 4, the stored field must be "abc", and the counter must say "3 betű".